The benchmarks hard-code their iteration counts, repetitions and minimum times. That means a full run always takes its full length, even when someone only wants a quick check that every benchmark still builds and runs. The aim is one central way to shorten all benchmark runs at once, while the full measurement stays available and unchanged.

Every benchmark here fixes its own run length. BM_AnswerDelayWhileOnline, BM_PollTick and BM_PollTickWithoutPages each ask for exactly 40 iterations. Other benchmark files do the same with Iterations, Repetitions and MinTime, and one takes its cycle count from an environment variable. Nothing decides run length in one place, so a short smoke run is impossible without editing each registration. Since every file already goes through the shared benchsummary helper, I am putting the decision there. Functions such as benchsummary::iterations take the full value and probably return it unchanged in a normal run, or a reduced value in a short one. I prefer this to a per-file environment variable because it keeps each benchmark's nominal figure readable where the benchmark is registered.

In this file I only wrap the three counts of 40. BM_PollTickWithoutPages calls BM_PollTick directly, so both must agree on how many poll steps they time. In other files, benchmarks that compute medians over repeated samples pass a lower bound of 1. A test should check that the default run still reports 40 iterations, and that a short run still gives at least one iteration.